When a vCard 4.0 phone number arrives as a URI (for example "tel:+49-30-1234"), the importer stores the "tel:" prefix in the contact's phone field or note. Imported numbers should hold only the number itself, so they stay readable and usable as dialable values.

In the TEL branch of ContactMapping::fromVCard, the code picks a column with phoneColumn(p). It then writes p.text unchanged. If that column is already set, the value goes to a note under labelOf(column); if not, it is set directly. vCard 4.0 lets a writer emit TEL with VALUE=uri, so the text can be "tel:+49-30-1234". That is why varUff currently ends up with the scheme attached. I plan to trim the text and then drop a leading "tel:", matching case-insensitively. The cleaned number goes to both the note path and the set path, so a duplicate phone stored as a note is cleaned up too.

I'm stripping on the text alone and not checking the VALUE=uri parameter. Some writers probably leave that parameter out, and a plain 3.0 number never starts with "tel:", so nothing else should be affected. I'm leaving other URI parts alone, such as ";ext=" parameters. The existing test for a 4.0 card should now expect "+49-30-1234" in varUff.